Several endings of a board run read badly. With --wait, the failed first load still prints its own diagnostics (talker download, probe and echo messages) beside "Waiting for the board", and when no reset comes, "No reset seen in 1 s" is not the only error. When the monitor ends, whether by Ctrl-], by Ctrl-C, or after --run alone, its output can stop mid-line, so the shell prompt lands after the chip's last byte. Ending the monitor should also never be reported as "Failure". The aim is that each ending says only what the user needs, and that the terminal is left tidy.

Today a --wait run tries to load, fails because the board is silent, and then waits for a hand reset. The tests only check that "Waiting for the board" appears once and that "No reset seen in 1 s" appears somewhere in stderr. That leaves room for the first attempt's diagnostics to print as well, on stdout or stderr. Those messages describe a failure the user is about to fix by pressing reset, so they mislead. If the first failure is what leads to the wait, the wait should be the only thing said about it. I want stdout of the successful waited run to contain none of "SendRawWithEcho", "DownloadTalker:" or "ProbeTalker:". In the case where no reset comes, stderr should be exactly "No reset seen in 1 s\n". The plain run without --wait must still fail as before, and the waited run's stdout should still begin with "Downloading talker file".

The cause is probably that the first load reports its errors as it normally would, before the code knows a wait follows. I could filter the output after the fact, but that is fragile. The better approach is to keep the first attempt quiet, or to hold its report back, whenever --wait is given. Then the wait's own message takes the place of that report. Any later attempt after a reset should still report normally. The exact mechanism still needs a look at how the load loop and the wait share their reporting.

The monitor is the second problem. It copies the chip's bytes straight to stdout, so a program that prints "ibm" with no newline leaves the terminal mid-line when the run ends. I want the watch to end its output with a line end after the chip's last byte. The --run alone expectation then becomes "...Ctrl-] ends it\nibm\n". On a terminal, both Ctrl-] and Ctrl-C should leave stdout ending in '\n' and containing no "Failure", because ending the monitor is a normal exit, not an error. The Ctrl-C path still says "Interrupted: the monitor ended", and the terminal settings must still come back unchanged. One edge case is worth a look: if the chip's last byte is already a newline, adding another would print a blank line. Tracking whether the last byte written was '\n' seems worth checking before adding one unconditionally.

These changes sit alongside related work on endings elsewhere. An interrupted read back now ends with "Failure" and 128 + SIGTERM. A lost connection is reported in plain words and ends with "Failure". So the rule I am applying is that real failures end with "Failure", while deliberate endings such as the monitor's do not. The monitor's exit path must stay apart from the signal path used for reads, so that Ctrl-C in the monitor does not pick up the "Failure" line.

The tests should pin down the exact stderr of the waited run, the absence of the talker diagnostics, the trailing newline after monitor output in both the pty and the --run cases, and the absence of "Failure" when the monitor ends.